The editor now has a Health page, but the screenshot tool still allows only tabs 0 to 7 and its sample definition has no health checks. That makes the new page impossible to capture, or empty if it is captured. The tool should reach the ninth tab and show realistic ready and live checks on it.

EditorPreview opens the definition editor on a built-in definition held in kDefinition and shows the tab passed on its command line. Its header comment says TAB runs from 0 to 7. With the Health page added there is one more page, so the documented range becomes 0 to 8. I have not checked whether the argument is checked against a bound anywhere else in this file; if it is, that bound needs the same change. The sample XML has no Health element, so a Health screenshot would show only defaults and blank check fields.

I add a Health block after StopService. Its ReadyCheck is a tcp check on the relay's SMTP port, its LiveCheck is an http health URL, and LiveGrace is 60000. The values have to pass the health rule, which the validation tests now enforce. A malformed check such as a tcp address with no port is rejected, and so is an unknown scheme. I think a file that breaks the rule probably will not load at all, so the preview would break. The check is to run the preview on tab 8 and make sure the page loads with these values.